The window conformance tests repeat themselves. Two test files each define their own twips-to-pixels conversion, a rounding division by 15, and the copies could drift apart from each other and from the expected layout they are checked against. Several tests also repeat the same preamble: start a new window, open it, fill its list with numbered files. The drop test seeds its list with a one-off "first.txt" where every other test uses numbered names. I want one shared conversion, a single way to get an opened window with N files, and consistent file names, without changing what any test checks.

Right now this test file defines its own `pixels(double twips)` that rounds `twips / 15` with `std::lround`. The Win32-side test file has the same function, with a comment saying the tests assume a 96 dpi screen and a `kTwipsPerPixel` constant of 15. Both files then build rectangle overloads on top of the scalar version. Two copies of one unit conversion is the real risk: if one is changed, say the rounding or the ratio, the two suites would disagree on where a control is while both claim to check the same expected layout.

The conversion belongs next to the expected values, which are already in twips under `expected`. So I'll have both files pull in `expected::pixels` with a using-declaration and drop their local copies along with the `<cmath>` includes that only served them. The rectangle overload `pixels(const expected::Rect&)` stays local in each file, because each returns a different type (`Box` here, `RECT` on the Win32 side). With the using-declaration in place, the scalar calls inside that overload still resolve to the shared function. The shared version has to round the same way, `lround` of twips over 15, or every pixel expectation moves. That needs checking where it lives.

The second problem is setup. `KeysTypedIntoACountBox`, `PressesOnPathBoxes` and `ScrollingMovesTheList` each call `fresh()`, take `*probe_`, call `open()` and then `dropNumbered(n)`. `SixRowsFitAndSevenNeedTheBar` and `ScreenReadersReadWhatEachControlIs` do the same minus `fresh()`. I'll add a fixture member, `openedWith(int rows)`, that calls `fresh()`, opens the probe, calls `dropNumbered(rows)` and returns a reference to the probe. Returning the reference only after `fresh()` matters, since `fresh()` probably replaces `probe_`. A reference taken earlier could dangle. The loops already take it after `fresh()`, so keeping that order inside the helper keeps them correct.

One edge case: the two single-shot tests did not call `fresh()` before, and now they will. They then run on a newly made window rather than the one the fixture set up. That should be harmless, since they opened it themselves and nothing ran before, but I want to confirm `fresh()` leaves nothing behind. In `PressesOnPathBoxes` and `ScrollingMovesTheList` the count comes from `c.files`, which `dropNumbered` already accepted as an `int`, so passing it through is the same call.

`DropsOnPicture1` used a different seed. It dropped a literal `"first.txt"` before the case's files and expected rows to start with `"first.txt"`. Going through the helper with one row seeds `"1.txt"` instead, so the expected first row becomes `"1.txt"` and the comment above `DropCase` must say so too. I should check that no entry in `kDrops` relies on the old name, for example a case that drops `"first.txt"` again to test duplicates. Such a case would need its name updated to keep testing the same thing.

No behaviour under test changes. Every expectation should pass unchanged, apart from the seed name in the drop test. The things that pin this down are the layout tests that compare pixel boxes, which fail at once if the shared conversion rounds differently, and the drop, press, scroll and key tests, which confirm the helper leaves the window opened with the right rows. If all of them pass on both probes, the cleanup is sound.